The SOAP simulator covers only the device monitor, cloud AG and SLE services. It cannot serve the QR ticket service or the TVIP business service, and it cannot read their answers. Both need namespace tables so they can be simulated and their answers fuzzed like the existing services.

The header currently declares namespace tables for the device monitor, cloud AG business and SLE services. Each is described by what it writes and what it accepts on input, and SLE also exposes its tempuri URI as a macro. The QR service speaks the same namespace URI as cloud AG but expects the prefix ns1. Reusing g_CloudAGBizNamespaces would bind that URI to the wrong prefix, so the QR service gets its own table with ns1 on the AgBiz URI. TVIP has its own URI. I follow the SLE pattern: a QV_SOAP_TVIPBIZ_NS macro plus a g_TvipBizNamespaces table under the TvmBiz prefix.

The definitions go next to the others and are built from QV_SOAP12_COMMON_ROWS. The service list gains the qr and tvip entries. The TvmBiz gSOAP declarations set urn:quorvane:tvipbiz as the schema namespace, so the macro must match that string. A fuzz target should read every TvmBiz response class under the TVIP table, in both the blind and checked reading modes, and check that nothing crashes or leaks.